A program folder copied from a case-sensitive system can hold a database or configuration file next to a second spelling of its name, for example an upper-case copy beside the program's own file. The start-up load then meets two candidates for the same file and either reads an unknown one of them or fails partway. It should refuse before it reads anything. The refusal should name both files, say which name they share, and tell the user to keep only one. It should write no start-up log and exit with status 1.

I want the guarantee to cover every file the load touches, not just the one I happen to think of. The start-up log already lists each file it reads, one per line, as the path followed by " > ". So the test runs a good load on the minimal world first. From the log lines at indices 1 through 26 it takes the path part, everything before the last " > ". That gives the list of files without repeating it by hand, and it stays in step with the loader. For each file it builds the upper-cased spelling of the filename with rt::UCase and asserts that this differs from the original. Some online files are deleted when empty and may not exist, so for those the test first writes a placeholder to stand in.

The load must return true, which here means it refused, and show exactly one message box. The text starts with "The database cannot be read!\rmore than one file answers to the name ". It contains " in different case: ", then the other spelling, " and ", the original, and "; keep only one of them". The progress recorder shows no captions, which proves nothing was read before the check. NVX_Info.LOG must not exist, and gui::ExitStatus() must be 1.

Between iterations the test resets the exit status, clears the shown messages, removes NVX_Info.LOG, and removes the second spelling plus any placeholder it wrote. At the end a clean load has to succeed, which shows the check is not left stuck. On the code side, the loader probably needs a pass over its whole file set before it opens anything. That pass would compare names case-insensitively within each folder and stop at the first pair it finds. Readers elsewhere seem to be getting a similar check, so the wording should probably match theirs; that still needs a look.